On the Improve tab, the chart of lap times over dates for the chosen car and track should be easy to explore. Dragging with the left button should zoom into the marked region. Dragging with the right button should move the view sideways without changing its span. A double click should show the whole range again. With long lap histories this lets a driver look closely at one period and still get back to the full picture. The behaviour should be covered by a test.

The Improve page draws its chart in the `ChartImp` widget, a `TImprovementChart`, and exposes its date axis through `DateAxis()` as a `QCategoryAxis`. I want each mouse gesture to be pinned to a visible effect on that axis's `min()` and `max()`. I am not relying only on the stock rubber band of the chart view. As far as I know, the stock behaviour turns a right click into a zoom out, which is not the sideways move I want. So right-drag panning and double-click reset need their own handling on the viewport, and I still need to check how the chart currently treats presses there.

The test selects the `f3` car and makes the form 600 pixels tall, so the plot area around the viewport centre has room for offsets of 40 and 60 pixels. It records the original axis range. A right drag of 40 pixels to the right must lower `max` while the span stays equal within a relative tolerance of 1e-6: a pan, not a zoom. A double click must bring `min` back exactly. A left drag over a 120 by 120 pixel box around the centre must then cut the span below 0.8 of the original and raise `min`. That proves a real zoom into the middle, not a shift. Running the zoom after the reset also checks that a double click does not leave a zoom or rubber band behind.